At start-up the main window is built before the archive is opened and before the user logs in. It then stays alive even when start-up fails or the log-in is abandoned. The main window should only come into existence once a log-in has succeeded.

Right now main() constructs a frmVardello on the stack first. It then either hands it to provaAvvio(finestra) for the "--prova-avvio" check, or calls finestra.Avvio(), which presumably opens the archive and shows the log-in with the window as parent. So the main window's construction cost and lifetime come before any of that. The test harness in avvioVardello mirrors this: it builds a frmVardello just so frmAccesso has a parent.

I want the start-up sequence moved into a free function, avviaProgramma(), declared in AvvioProgramma.h. It runs the archive opening and the log-in and returns a std::unique_ptr<frmVardello> that is empty on failure or cancel. main() then returns 1 on a null pointer and otherwise shows the window maximized. I prefer this to keeping the Avvio() member, because a member forces the window to exist before it is needed. provaAvvio() also loses its window parameter. frmAccesso has to become constructible without a parent, and the harness needs the same change, plus installaInvioSuPulsanti() if main() probably installs it too. Tests should check that cancelling the log-in yields a null pointer and exit code 1, and that no main window is built before the log-in.